The schematic definition dialog writes the header of a new or edited schematic straight through its own Esquemas table row, putting fields into it and saving it. A failure partway through can leave the table half-changed. I want storing a definition to be a single model operation that lands completely or not at all, for both new and edited schematics.

Right now GuardarCampos calls PasarAlRegistro, which puts Cod (when not modifying), Descr, Autor, Revisor, Folio, Folio1 and Apaisado into the dialog's table row. Grabar then calls mTabla->grabar() and shows "Error en la base de datos" on a plataforma::ErrorDatos. Because the write goes through the UI's table cursor, the model has no say over what a new row gets: creation date, one page, not connected. A failing trigger or partial write has nothing to roll it back. Since the model already owns BorrarEsquema and MarcarAbierto, the header write belongs there too.

I'll keep the dialog's row for reading and display only. The fields become a DefinicionEsquema value gathered by a const Definicion(). Grabar calls CrearDefinicionEsquema with Hoy() for a new schematic and GuardarDefinicionEsquema for an edit. Each runs in its own Operacion. The edit looks the row up by the Cod column exactly as stored and touches only the editable columns, so dates, Paginas and Conectado stay as they are. On success the dialog's row is cancelled, since it was never meant to hold the write. An update that hits no row returns false without confirming. Tests should check the stored values and fixed columns for a new schematic, that edits leave the fixed columns unchanged, that a missing code changes nothing, and that a trigger failing after the write leaves every table as it was.